Today a picture's reads, both its page reads and the save of the full image, follow every redirect a site sends, under the network's own policy. A resolver needs a way to restrict which redirects those reads may follow. A refused redirect should make the read fail, while reads with no restriction keep working as they do now.

PictureRequest only keeps a Download reference, the settings and an address lookup. readRawPage calls m_download.fetch with just the url and purpose. Retrieval::run then saves the resolved source through fetch as well, with no say over redirects. Download itself has no per-read redirect control. So the redirect rule has to live in Download, as a RedirectCheck callable taken by start and fetch. An empty check keeps Qt's own policy. When a check is set, Download switches to the user-verified policy, emits redirectAllowed for accepted targets and aborts the reply otherwise.

PictureRequest then needs to hold a check, and the header has to include the download header instead of forward-declaring Download, because a type declared inside Download can only be named once Download is fully defined. readRawPage passes m_redirects. Retrieval takes it through redirects() for the save. SiteSearch gets the same setter.

A test should cover three cases: an unset check still follows redirects, a refusing check fails the read, and an accepting one succeeds. Refused saves probably need their cached file checked.